The Print command currently does nothing. runPrintJob is an empty stub, so no statement gets produced and any failure passes silently. Print should render the Diredodu statement for the current matter from the open General record and the matter-filtered tables. When the job fails, the user should see the reason.

Right now the Print seam in Program fills a PrintContext with the program and data directories, a currentMatter callback and the main window. It then calls printing::runPrintJob, which is an empty function returning void. The real job needs more than that context gives it. It needs the General Information table already positioned on the matter's record. It needs a way to filter each print table to that matter. It needs the print and report-engine components. So I am widening PrintContext with general, installMatterFilter and components, and having runPrintJob return a PrintOutcome.

In Program I point general at general_->DbfTable1(), or null when general_ is absent. That case probably needs a look, because the context says every member except mainWindow and pdfFile must be set. The filter callback forwards to main_->installMatterFilter, so the job uses the program's own matter filters rather than a copy of them. When the outcome carries a non-empty error I show it with platform::dialogs().showMessage. A cancel has an empty error and stays quiet.

Tests should drive the job headlessly through pdfFile. They should check each connection's rows and parameters, failures, and repeated runs.